The hint line that follows the pointer loses text it should keep after a mouse press and release. While a button is held, Qt withholds Enter and Leave for other widgets. On release it delivers them with the pointer still at the release spot. The tracker takes that as a pointer move and at once writes the hint of the widget under the pointer. Anything the release itself wrote, such as the message from a committed drag, is overwritten before the user can read it. The text written at release should stay until the pointer actually moves away.

Today the event filter swallows ToolTip events and follows Enter and Leave. When IsPointerMove accepts an event, the filter records the widget in State().under and calls SetCurrent with HintOf that widget, or of its parent on a Leave. It does nothing with mouse buttons. The trouble comes after a press. Qt holds back crossing events until the button comes up, then sends them in a burst with the pointer unchanged. To the filter those look like ordinary moves, so the hint is replaced right after whatever the release handler wrote, such as the text of a committed drag.

My plan is to have HintState remember where the last button came up, as an optional QPoint. I only set it when the release leaves no buttons held, so a release of one button while another is still down is not a real end of a press. The two crossing events behave a little differently. An Enter carries a global position, so if that position equals the stored point, the Enter comes from the release, and I update under but not the text. An Enter that gives no position, or gives a different one, clears the stored point and counts as a real move. A Leave has no position, so while the point is set I only update under.

The text still has to catch up once the pointer really moves. A MouseMove on a widget whose global position differs from the stored point clears it and shows HintOf(under). Because a widget gets its move after the crossings that move caused, under is already correct by then. I check isWidgetType so that moves seen on non-widget objects do not count. I keep under current through the quiet period instead of freezing it, because the first real move has to know where the pointer is.

Tests should cover four cases. First, press on one widget, drag onto another, and release after the release writes text: the text must survive the delayed Enter and Leave. Second, the first move off that spot shows the hint of the widget under the pointer. Third, an Enter at a different position behaves as before. Fourth, a release with another button still held leaves the behaviour unchanged.